The 32767-character limit on field content, past which long memos were refused, lives only as a private constant inside this file's anonymous namespace. Other code that must respect the same limit cannot reach it. The limit should be defined once and shared, so every part of the program agrees on where a field becomes too long.

Today FieldText compares the size of a field's content against maxFieldText, a constexpr set to 32767 in the anonymous namespace. For memo fields the content comes from fieldContent; otherwise it is the raw field. When the content is longer, the function builds its split-lines fallback joined by "\n\r". Because the constant sits in an anonymous namespace, any other place that needs to know the limit, such as validation or a writer, would have to copy the number, and the copies could drift apart. So I move the value out to a shared definition named MaxFieldText, probably in a header this file already includes, and have FieldText use it. maxNameText stays local because nothing suggests it is needed elsewhere.

The comparison stays a strict greater-than, so content of exactly 32767 is still returned as a single string. I still need to find any other hard-coded 32767 in the project and point it at the shared constant. A test should check that content of exactly the limit passes through unchanged and that one character more produces the separator-joined form.